Reopening a serial connection to a virtual port looks the port up only by its registration key. It does not check that the registration is the one that was opened. It also does not follow the port when it registers again at a new node. A reopen should reach the device that was actually opened, or its new registration, and should not reach whatever currently holds the name.

Today SerialReopener::Reopen asks platform::FindPort for a node, opens it, and then calls FindPort a second time to make sure the node did not change hands in between. Its identity_ is const, fixed when the reopener is built. For a virtual port, FindPort only matches VirtualPortIdentity against the key and returns whatever devicePath carries that key right now. An owner that dropped its device and registered again is therefore indistinguishable from the original. Resolution now pins the opened node and stores the registration in the identity, and a new FollowPort returns both a path and the identity to carry forward. The reopener has to use FollowPort.

My plan is to check the race again against the identity that was just followed, not the old one, and to store that identity only after the open succeeds. That way the next reopen is held to this node. Because of this, identity_ cannot stay const. Changing it in place is fine because reopens run one at a time under the connection's lock, and the header comment should say so. On the non-Linux side, FollowPort just wraps FindPort and hands back the same identity, so behaviour there stays as it was.

Tests should cover three cases. A virtual port that kept its registration under the same key must be refused when its device is gone. A bare node must still reopen only while it is alive. A second reopen must use the stored identity.